Some of our unit test sources don't match what the project's code formatter produces. Hand-aligned case tables, a trailing comment and a couple of long wrapped expressions are laid out differently from the formatter's output. So anyone who runs the formatter gets unrelated churn in these tests, and any formatting check on the tree would flag them. Please bring the affected test files into line with the formatter's layout. The tests must still check exactly the same values and messages: this is a whitespace-only cleanup, and no test expectation, input or count should change.

The formatting test file holds several table-driven tests written by hand.

- In PicturesOfTextsAndNumbers, the trailing comment on the 1.005 row sits one column short of the comments on the rows around it.
- ShortestText packs its double/string pairs four to a row, with hand-picked padding. The last row carries the long 123456789012345 entry, so the rows don't line up.
- RoundHalfEven packs five pairs to a row with padding that doesn't form real columns.
- In PrintZones, the long concatenation in EXPECT_EQ breaks after the second `std::string(12, ' ')` rather than after `"57"`.

In another store test, the expected `view.calls` vector is wrapped differently from the formatter's choice. None of this affects behaviour. The cost is churn: running the formatter rewrites these spots, which muddies real changes and would probably trip any format check.

I will let the formatter decide the layout rather than hand-tune it again, and I won't fence the tables with formatter-off markers. Hand alignment is exactly what drifted here, and off-markers would let it drift again unseen. The trailing commas in the initializer lists stay, since they steer how the formatter breaks the tables. ShortestText's mixed-width entries end up one pair per line. RoundHalfEven's pairs settle into three aligned columns over three rows. In PrintZones the break moves after `"57"`, and the store test's vector is opened on the call line and wrapped inside the braces.

The main risk in a whitespace pass is silently altering a value, so I'll check that every pair carries over verbatim. That includes `-0.0` still mapping to "0", `0.1 + 0.2` still written as an expression, `2147483647.0` to `2147483647`, and `1.5e-7` to "1.5E-07". I'll also confirm that the PrintZones string still joins the same pieces in the same order. The padding counts 10, 12 and 5 must stay put, and the follow-up assertion that "56" starts at offset 14 + 7 depends on the 10. The six expected view calls in the store test must keep their order.

No new tests are needed. The existing tests are the check: they should pass unchanged, with the same number of cases in each table. Re-running the formatter afterwards should leave these files untouched. Other test files in the project may have the same kind of drift and probably still need a look under the same formatter run.